The item tests declare a small result type with a very generic name: the sounds played and the score text left behind when one item is collected. Similar generic helper names appear in other test and source files, and when several of these files are compiled into one unit (which is probably how the build combines them), the names can clash and the build breaks. The item tests should build cleanly alongside the rest of the suite, with the helper's name saying it belongs to the item tests. What the tests check and how the collection helper behaves must not change.

Today the item tests define a struct called `Collected` with a vector of played sounds and a pointer to the text instance the collection leaves behind. `CollectAt` creates a player, a graze hitbox and the item at (200, y), holds the item still for one step, and returns a `Collected`. Two tests use it: the one for score items (points, value, multiplier and the chain) and the one for stock items (bombs and lives up to their limits). Both hold the result in a const local of that type.

The problem is the name, not the behaviour. `Collected` is the kind of word another test file could easily use too. Other files are being changed the same way: `kCleared` becomes `kBossWorldCleared` and `kShotFixtureCleared`, `Record` becomes `GroupRecord`, and the blend constants and two of the three event constants get prefixed names. So the shared cause is probably that file-local names now meet in one compilation and collide, and each file is giving its helpers a name scoped by its subject. I am choosing `ItemsCollected` to match this file's `GameItems` fixture.

I could wrap the helpers in a named namespace, or move them into a shared header. Either would change how the file is laid out, and neither matches what the neighbouring files are doing. A plain rename is the smallest step and keeps things consistent. I am not renaming `CollectAt` in this pass. Only the struct needs to change here, but if another file also defines a `CollectAt`, that name may need the same treatment, and I should check.

Every use has to change: the struct definition, the function's return type, the local `result` inside `CollectAt`, and the two `const` locals in the score and stock tests. If I miss one, it will fail to compile, so I will find out right away. No expectation, value or call order changes. The existing tests already pin down the behaviour, for example that the item is no longer alive, the sounds played, and the score, lives and bomb values. The real check is that the combined build compiles and these tests still pass unchanged.